Two OCR helpers in the test utilities each carry their own code for cutting a piece out of a captured frame and enlarging it for tesseract, and the two behave differently at the frame's edges. The region reader clips to the frame but can compute a negative size when the rectangle lies outside it. The line reader instead repeats edge pixels and copies alpha through unchanged. I want one consistent way to crop, enlarge and optionally invert part of a frame, sized safely, so both readers agree on what they hand to tesseract.

Right now `ocr_region` clips the rectangle to the frame by computing `x0`, `y0`, `x1` and `y1`, enlarges by a fixed `kScale` of 3, writes inverted RGB with alpha forced to 255, and passes the result to `ocr` with "--psm 6" plus an optional whitelist. `ocr_line` builds its own doubled image. It does not clip. It clamps each source coordinate into the frame, so parts outside the frame become copies of the nearest edge pixel, and it copies all four channels, alpha included, without inverting.

The duplication is one problem. The edge handling is the more pressing one. In `ocr_region`, if the rectangle sits wholly to the right of or below the frame, `x1 - x0` or `y1 - y0` goes negative. That negative width and height is then multiplied and cast to `std::size_t` for `resize`, which asks for an absurd allocation. The two readers also disagree on what "a part of the frame" means at a border, which makes OCR results near edges hard to reason about.

I'll pull the crop into one helper, `frame_part`, that takes the frame, a `ui::Rect`, an integer scale and an `invert` flag. It keeps the clipping approach from `ocr_region` but wraps each extent in `std::max(0, ...)`, so a rectangle outside the frame yields a zero-sized image. It always writes alpha as 255. `ocr_region` then calls it with scale 3 and inversion on, and keeps its option string as it is. `ocr_line` calls it with scale 2 and inversion off, building a `ui::Rect` from its integer arguments, and keeps its "--psm 7" call and its trimming of trailing line feeds, form feeds and spaces.

I could have moved `ocr_line`'s clamp-per-pixel style into both readers instead. Clipping is the better choice. Smearing edge pixels across the out-of-frame area gives tesseract invented content, whereas a clipped image holds only what was really captured. It also makes the output size follow directly from the intersection, which is easy to check.

This does change `ocr_line` slightly. A line rectangle that runs past the frame now produces a smaller image rather than a padded one, and alpha is 255 rather than copied. For the opaque captures these tests read, alpha is probably already 255, so the alpha change should not matter, but the callers of `ocr_line` still need a look to see whether any of them pass rectangles that reach past the frame. A zero-sized image can now reach `ocr`, so I need to check how `ocr` writes and feeds an empty image to tesseract. Ideally it just returns empty text rather than failing.

A test of `frame_part` should pin down several things. A rectangle fully inside the frame gives width and height equal to its size times the scale, with each source pixel repeated in a scale-by-scale block. A rectangle overhanging an edge is clipped to the intersection. A rectangle entirely outside gives zero width or zero height and an empty buffer. With `invert` set, each RGB channel becomes 255 minus the source, and alpha is 255 either way.